When a preset file is refused, the loader only reports failure and gives no reason. Someone whose preset won't load cannot tell whether the file is missing, is a folder, is not XML, has the wrong root element, names an unknown parameter, or holds a document type declaration. The refusal should come with a short clause that can follow the file's path in a message, such as "is not a preset file: it is not XML". A tool can then name the file and the fault in one line. The reason must come from the same checks that refuse the file, so the two can never disagree.

Today the stored-XML reader answers only yes or no. `isSafeStoredXmlText` walks the text and returns false in three places: a processing instruction after the first markup, a `<!` that opens neither a comment nor CDATA, and an element count above kMaxStoredXmlElements. `readStoredXmlText` folds that together with the UTF-8 check and `juce::parseXML` into a single null result. Once the caller gets null it cannot tell which of the five causes fired, so nothing further up, up to `PresetFile::read`, can explain itself.

The reason has to come from the check itself. Adding a separate diagnose pass that re-runs the tests after a refusal would let the message drift from the behaviour. So I am turning the scanner into `unsafeStoredXmlMarkup`, which returns a static clause for each refusing branch and nullptr when the text passes. A `const char*` fits here: the three reasons are fixed literals, and the scanner is noexcept and does not allocate. The binary path, `readXmlFromBinary`, still needs only yes or no, so it just tests for non-null and keeps its behaviour.

`readStoredXmlText` gains an overload that fills a `juce::String& problem`. It keeps the checks in their current order: not UTF-8, then the scanner's clause, then "it is not XML" when `parseXML` gives null. The clauses are phrased as "it …" so a caller can prefix them, for example with "is not a preset file: ". The old single-argument form stays for existing callers and forwards to the new one with a throwaway string, so those callers see no change. The header needs the new declaration, with a note that `problem` is filled only when the result is null.

The same approach applies in the preset validation. `validatePresetXml` splits its combined conditions so each refusal can name itself. A new `presetXmlProblem` returns the clause, and `rootElementProblem` is shared so the root-name message is built in one place. `validatePresetXml` probably just becomes a test that that clause is empty, but I still need to confirm that. `PresetFile::read` gets a matching overload that adds its own clauses on top: folder, missing file, empty file, and the size limit. Those live in code I still need to look at, and the wording there has to match the messages the test expects.

A test should go through `PresetFile::read` with one row per fault and compare the exact string. The rows should cover not XML, empty, a foreign root, a root differing only in letter case, an unknown id, a non-PARAM element, a missing value, a non-numeric value, one parameter given two values, a DOCTYPE, and text over the size limit. Each row should also check that `values` is left empty. A folder and a missing file need separate checks. The DOCTYPE row matters most here, because it shows the scanner's clause reaching the user unchanged.